The dispatcher's failure replies can carry text that is not valid UTF-8. The command name, the plugin/service name, and exception messages are copied straight into messages such as "Command … not found" and "plugin … not found". Since replies go back to the webview, probably as JSON strings, malformed bytes can corrupt or break the reply. Every failure message should be valid UTF-8.

Today `Dispatcher::dispatch` builds failure text by concatenating raw pieces of the request. These are `request.name` when the `plugin:` prefix is missing, the `service` slice when no plugin matches, and the `command` slice when the bar is absent or the plugin lacks the command. `failure_text` likewise returns `e.what()` unchanged. Any of these can contain arbitrary bytes from the caller or from plugin code, so the resulting `CommandResponse::fail` string is not guaranteed to be UTF-8. Whatever serializes it downstream may reject it or emit invalid output.

I'll route each interpolated piece through a `to_valid_utf8` helper from `utf8.hpp`. I won't validate or reject the request up front, because the caller still deserves a readable "not found" answer rather than a different error. I'm sanitizing only the variable parts, since the literal text is already ASCII. The "unknown failure" path needs nothing. The ACL refusal text built in the permission authority ("Command {} not allowed by ACL") probably embeds the command too and still needs a look. Tests should send names with invalid bytes, including truncated multibyte sequences and a bad byte just after the `plugin:` prefix. They should also throw exceptions with such messages and assert each reply is valid UTF-8 that still contains the valid portions.